The reminders page spells out each of its flag fields by hand, as a byte offset plus a bit mask. This repeats the memory map and can drift from it, since other pages also own bits of that byte. Each reminders flag should instead be described by its name in the shared memory map, as the other pages already are being moved to.

Today the reminders page builds its Reminder Alert and Unread Indication switches with field::Flag(key, kReminderOptionsOffset, bit), using bit constants kReminderAlertBit and kUnreadIndicationBit. Those live in the page's header next to a comment saying bits 0xFC of 0x83 belong to other pages. That header is being changed so its offsets come from image_map entries, and the bit constants go away. That leaves these two bindings naming symbols that no longer exist. The duplicate, canned and basic pages are switching to the overload of field::Flag that takes one image_map descriptor, so I do the same here with image_map::kReminderAlert and image_map::kUnreadIndication.

I keep the labels, Reported wording and the whileReminding condition exactly as they are. Only the place in the image comes from a new source. The descriptors should match the old 0x83 / 0x01 and 0x83 / 0x02 pairs, but I still need to check that in the memory map. A test should load an image with known bits at that byte and check that both flags read and write the same bits as before. It should also check that the other bits of the byte are left alone.